When the program ends after a close, jobs the spooler still holds are written to the station log as still waiting, because the end only takes a brief last look. The end should give these jobs a short, bounded time to finish, so that most final lines say how each job ended. A stop should not wait.

Right now End stops taking jobs, ends them as `how` says by pumping the event loop, and then calls `follower_.Finish`. That last look is bounded by three times the following interval, or by zero if the end was cut. After a DeliverAll close, the spooler often still holds jobs at that moment, so their final lines report them as waiting. Stretching `Finish`'s bound would also slow the stop path, and it would not keep pumping the event loop. So I am adding a separate settle loop that runs only for DeliverAll when the end was not cut. It runs while `follower_.Following()` is above zero and a fixed deadline of a few seconds has not passed. On each turn it pumps, checks `stopAtOnce`, and waits on `WaitUntilNothingFollowed` in 20 ms slices.

Edge cases: a stop, or an earlier cut, skips the wait entirely. A second stop during the wait breaks out, and `Finish` still runs afterwards. Because the loop checks `Following()` first, an empty follower costs nothing. The header comment on End needs updating to describe the wait and the fact that `stopAtOnce` ends it. Tests should pin down three things. A close lets pending jobs reach their real end within the bound. A stop ends without waiting. `stopAtOnce` interrupts the settle.